When two copies of the program are started in the same program folder at once, each with its own scheduled group run, the runs interfere. Every run sends its message through the one client message file in the folder. One run can overwrite that file while the other is still sending it, or remove it before the other has finished, so nodes may get the wrong message or none. Each run should send exactly the message it was given and log its own complete record. The shared file should be cleaned up only after the last run has ended.

The command-line test today covers one unattended run. It builds the program folder inline: it copies the program, sets the `PORT=` line of the 21-line settings file to the fake peer's port, and writes a group and a schedule file. It then starts one `QProcess`, waits on an event loop for up to 30 s, and kills the process if it has not ended. Nothing tests two runs sharing a folder. That is the case that breaks, because every run writes, sends and finally deletes the same `socket.txt`.

Renaming the file per run would avoid sharing, but it is not an option here. The client expects the transfer to be named `socket.txt`, and the new test pins that by checking `session.name`. So the runs must share the file without spoiling each other's messages.

I plan two rules for that. First, each run keeps the bytes it wrote and sends those, not whatever is on disk at send time. That is why `SendFileChunks` should take a `QByteArray` instead of a path and size. Second, a run removes the file only when no other run still holds a claim on it. I want the claim to be a lock the system drops when the process dies, so a killed run cannot leave the file claimed forever. Writes to `sent.Log` also need a look, because each record has to land whole and not interleaved with the other run's record.

For the tests, I pull the folder setup into a helper that takes the port. I add a small builder for the schedule file body. I replace the single-process code with a runner that takes a list of command lines and starts them all, each in its own `QProcess`. A counter quits the loop when every process has finished, and the 30 s cap stays. Because the runner returns a bool, it has to report a hung process with `ADD_FAILURE` rather than `FAIL`. It includes the process's stderr in that report and then kills the process. The existing test keeps its assertions and now reads `programs[0]`. One catch remains: an `ASSERT` inside the setup helper only leaves the helper, not the test.

The new test needs two peers on one port, because the settings name only one port. I put them on 127.0.0.2 and 127.0.0.3, give the second the first one's port, and assert that it is listening. Each group lists its own address four times. A 100 ms reply delay on both peers keeps the two runs overlapping across their nodes, which is the window where the overwriting would happen. The two messages are deliberately different in length. If one run sent the other's file, the size check or the check on the file's ending should catch it.

For each peer, the test requires exactly 4 connections. Every session must be complete and named `socket.txt`, its declared size must equal the bytes received, and the file must end with `CLI_TIMEOUT=DISABLED`, the run's own message and the CR LFs. In `sent.Log` it requires exactly two `[LOG_BEGIN]` entries. Each run's record must appear as one contiguous block, from `Type=GROUP` and its target through `Pass=4`, `Fail=0` and the message to `Service=NUVOCLIENT`. Finally, `socket.txt` must no longer exist in the folder, which shows that the last run to finish removed it.